The function drawing routines (plain y = ±x, constant, and general curves) take the whole item table plus a row number. That lets each routine reach into any row and any field, and it forces callers and tests to build and pass around table-and-row pairs. The conic and polyline drawers need the same treatment. Each drawer should take just the one function item it draws, so its inputs are clear and narrow. What gets drawn must not change.

Right now DrawPlainX, DrawConstant and DrawGeneral each take a const ItemTable& and an int row. They read the expression, colour and draw width from the table by row. DrawConstant falls back to compileRow(table, row) when EvalArith gives no number. functionColumns and penWidthOf take the same table-and-row pair. The row index is just plumbing, and nothing stops a drawer from reading the wrong row. I'll give each routine a const FunctionItem& in place of the pair, with the header including document/item_views.h instead of item_table.h. Inside the routines, table.expression(row) becomes item.evaluatorText(), table.drawWidth(row) becomes item.width(), table.color(row) becomes item.color(), and compileRow becomes item.compiled(). DrawPlainX's fallback to DrawGeneral then passes the item straight through.

I could have kept the table and merely asserted the kind, but that leaves the wide interface in place. A view over one row matches what the conic and polyline drawers are moving to, through ConicItem and PolylineItem. Several other places still need updating: functionColumns in the curve sampler header and its definition, and every caller that dispatches by kind. Those callers are probably in the plot pass and certainly in the tests, which now build FunctionItem(table, 1). I need to check that evaluatorText() returns exactly the text the old expression(row) did, or plainXSign could classify forms differently. The tests should check that the drawn segments, pen width and colour are unchanged. They should also confirm that DrawGeneral still asks the pass now and then, returns false and draws nothing when told to stop, and leaves the pen width at 1.